The test helpers that write files into a throw-away folder each make and clean up that folder themselves. The particle description writer has its own mkdtemp setup, hand-written removal and file writing. All helpers should share one way of making and removing temporary folders and writing files, so the behaviour stays consistent and each helper stays small.

Right now ParticleDescriptionWriter builds a mkdtemp pattern under the system temp path. If that fails it reports ADD_FAILURE and leaves m_dir empty. Its own destructor calls remove_all when m_dir is set. writeRaw makes the parent directories and then writes through fopen, fwrite and fclose. Many tests reach the folder helpers through DebWriter.h, and EffectTreeWriter has the same hand-rolled pattern. Test code already uses test::TempDir and test::writeFile, which suggests a shared helper exists to lean on.

So I make a TempDir a member, m_root, and delete the destructor. I set m_dir from m_root.path() plus a slash, and writeRaw calls writeFile and keeps its ADD_FAILURE message. The member goes before m_dir, so it is built first. I make the same change in EffectTreeWriter. The other tests switch to including TempDir.h, and some Files.h, directly. writeFile probably has to create parent folders, because writeRaw used to do that and the benchmark's mkdir call is going away. A test should pin down that a nested file name still gets written.